The pairwise form of `BuildGeoDistMatrix` and the streamed `ForEachPairwiseRow` each carry their own copy of the same row machinery. Both build stop pairs from the points, run one propagation per row and read the distances to the later points. Two copies can drift apart, and a fix or speed-up in one would silently miss the other. I want the pairwise matrix to come from the very same rows the streamed form hands out, so the two always agree bit for bit. The matrix must still be symmetric with a zero diagonal, and the existing return codes must stay the same.

Today the pairwise overload checks `Ready()` and `CheckIndices`, sizes `out` through `AssignMatrix` with zeros, and returns early below two points. It then builds a `GeoPoint` and a `StopPair` per point and packs pointers into a `Context` struct for `RunRows`. Each row j propagates from point j, stops at the suffix of stop pairs after j, and writes `DistanceTo` into both [j][l] and [l][j]. `ForEachPairwiseRow` already streams exactly this upper triangle row by row, with the length of row j being the count of points after j. Keeping a second hand-rolled copy is the cause of the duplication. The simplest fix is to keep the validation and the `AssignMatrix` call, then hand the work to `ForEachPairwiseRow` with a lambda that copies d[k] into out[j][j+1+k] and its mirror. I return whatever that call returns. This also drops the `Context` struct and the raw `void*` plumbing, since the lambda can capture `out` directly.

I rely on a few things. The diagonal stays at the 0.0 that `AssignMatrix` sets, because rows never write [j][j]. Row j writes only [j][l] and [l][j] for l greater than j, so no two rows touch the same entry even if callbacks run concurrently. I am dropping the explicit early return for fewer than two points. I still need to check that `ForEachPairwiseRow` handles zero or one point by making no calls and returning 0, so the zeroed matrix comes back unchanged.

The test that compares streamed rows with the pairwise matrix now becomes circular, because the matrix is built from those same rows. It should instead compare each streamed entry with form 1, the full per-point propagation: d[k] must equal fromPoint[j][some[j+1+k]] exactly. The order, length and repeated-call checks across thread counts stay as they are. That pins the rows, and through them the matrix, to an independent computation.